Writing a track's tags into a ripped file only works through a static helper on the rip-run class. The command line and the tag read-back tests therefore depend on the whole rip-run machinery just to tag a file. Tagging should be usable on its own, with the written output unchanged.

Today RipRun::TagFile is a static member. It builds a TagFields from an AlbumTrack's title, artist, album, year, genre, comment, number and the track total. It lets the album identity and the cover fill in their parts, sets ReplayGain, and hands everything to TrackTags::Write at the track's target path. RipRun::tagRow calls it, and so do RipCommandLine::tagRippedFile and the MP3 read-back test. The function uses no RipRun state, so it belongs in its own unit. I'll move it into a TrackTagging::Write with the same defaulted parameters, so every caller keeps its argument list.

RipRun's header will include the new header, and tagRow forwards its members to it. The command line adds the tagging header next to RipRun's, and the test includes only the tagging header and no longer pulls in RipRun. The body moves over unchanged, so nothing about the output should change. The existing test already pins that down: a row written with default album, cover and gain still gives an ID3v1 trailer starting with "TAG" and a zero byte at 125. I only rename the call and the include.